The updater's journal lines go to disk without the key scrub that other text files now pass through, so a secret in a logged line could land in the journal file. Every text the module writes should be scrubbed first, and the updater journal is one of those writes.

Today AppendToJournal converts the line plus a newline to UTF-8 itself and hands the bytes to SafeFile::AppendToFile with the options from InsidePlugin(PluginDir). That path skips the scrub entirely. The project-file helpers now offer AppendText, which runs the text through TextForFile before converting and appending. I would rather route through that than call the scrub locally, because then the journal goes through the same single entry as the telemetry log, the session storage and the diff journal. There is then no second spot where the conversion and the scrub could drift apart.

I keep MakeDirectories first and keep the same InsidePlugin options. I pass no status, no whole-lines flag and no scrub mark. The default mark means the line is always scrubbed, and the append stays a plain append, as it was. Since this file now calls into the Shell folder, it needs the project-file header included. A test should write a line holding a key-like string and check that the journal file holds the scrubbed form, followed by a newline.